The CAN1 unit address range (outdoor unit 8, indoor units 12 to 112) and the unit-frame XOR checksum are each written out separately in several source files. These should live in one shared place, so the copies cannot drift apart and every module agrees on addresses and checksums.

Today the CAN1 bounds are declared privately in the can_request code, in can_timer (as 8, 12, 111 and 112), and as bare literals in plausible_unit. The checksum is computed twice: by xor_of over a hard-coded 15 bytes in the CAN code, and by frm_xor in uart_can_zarn, also over 15. If the frame layout or the address range ever changes, one copy can be missed. I plan to put the three constants and a single checksum function in this header, next to can_raw2zarn. I will size the loop with offsetof(uart_can_zarn_frm_t, xor_check) rather than 15, so the checksum follows the struct's layout.

For the other files: can_timer includes can.h and derives CAN1_PUSH_LAST as CAN1_LAST - 1, which keeps the push walk stopping at 111. The private copies and both local XOR helpers go away. The header uses uint8_t, so it probably needs a check that <cstdint> is reachable from it. offsetof must equal 15, or existing frames get a different checksum. A test should check that, compare the checksum against a hand-computed XOR for a known frame, and check plausible_unit at 8, 11, 12, 112 and 113.